The test helpers that stand in for the main window and its status bar can only record status texts. Tests cannot check the program's state at the moment a text appears, and they cannot answer the program's own WM_APP-range messages, such as the captcha prompt. A login that needs a captcha therefore cannot be driven from a worker thread. Tests need both abilities.

At present, RecordingStatusProc only appends each SB_SETTEXTW string to StatusLog before passing the message on, and TestMainProc sends every message to DefWindowProcW. A test can look at the log only after the worker has finished. That hides ordering, for example whether the logout worker frees the session slot before or after it sets its last text. A WM_CAPTCHA_PROMPT sent to the test main window also gets the default zero back and nothing answers it, so a captcha-due login cannot complete.

I'll add two settable std::function hooks, in the same static-local style as StatusLog and StatusBarDefaultProc. The first fires on the window thread right after each status text is logged, so a test can sample state such as SessionWorkUnderWay() at that moment. The second answers any message at or above WM_APP and receives the message and its lParam, so a test can fill in a CaptchaPrompt. Both stay null unless set, so existing tests keep their behaviour. Tests must clear the hooks afterwards, because their captures reference locals. The session tests should then pin down that the slot is already free when the last text appears, and that a captcha login with the longest credentials completes.